The slot panels currently take the playback controller separately from the show, even though the show already exposes playback through its own adapter. The panels should reach playback only through the show. That gives them a single dependency to outlive and keeps their view of playback consistent.

Right now Application::Parts builds SlotPanels with a Services struct that carries loop, show, playback, importer and monitor. The live panel facade holds both a ShowController and a PlaybackController. It reads published fields straight off the controller and reaches into its view for the program layer and layout. For isShowingPlayerStopped, though, it already goes through show_.playback(). So there are two paths to playback state, and a second lifetime the panels have to assume. My plan is to make the facade take only the show and bind playback_ to show.playback(), which is a ShowPlayback. Its accessors become calls: currentBankIndex(), programLayer(), layoutProgram().

Then the playback field comes out of SlotPanels::Services. Here the aggregate initializer drops .playback = *playback, and the MainWindowPanels test fixture drops .playback = controller. Everything else that builds Services still needs a check. The header comment should now say that only the show must outlive the facade. A test should confirm that the panels still see bank, slot, time and VU updates and the program layer when only the show is passed in.